The worksheet's Compute command and the batch tool each do their own reading, range checking, score conversion and report building. The logic is written twice, and the batch tests build reports a third way. Nothing guarantees that a row the batch tool scores or refuses would get the same result, the same warning and the same report text on the worksheet. I want one path in the core that both the worksheet and the batch tool use, so their outcomes cannot drift apart. I also want the worksheet form to stop reaching into the results window directly.

Today cmdComputeClick does everything inline. A local readField lambda runs ReadNumericField on a field's text, using the label's text as the caption. It then applies CheckRawScoreRange or CheckNartScoreRange with the locale separator, and on any failure it shows the warning and focuses the input. The raw field is read when settings.InputCount is at least 1, and the NART field only when InputCount is at least 2 and RadioButton2 is checked. After that come SaveCurrentData, ConvertScores, the TooManySteps warning, showing the results window, hiding the form, titling the results window, and AppendReport, which fills a ReportInputs from labels, inputs, lblComments and the results window's emptiness. The batch ScoreRow repeats the reading and range checks with its own ReadCell, and its ReportWriter fills a second ReportInputs by hand.

The root problem is that there is no single place that says "given these field texts, this option and these settings, here is either a refusal or the results plus report lines". The GUI holds that knowledge in a widget method, and it cannot be reused from there. So I am lifting it into a core function that takes a plain entry: the eight field texts, their visibility, the NART option, the notes lines, the decimal separator and the settings. It returns a variant of a refusal, which carries the warning and the row, or an outcome, which carries the results and the report lines. The GUI keeps only what really is GUI work. It collects the entry, shows the refusal and focuses inputs[Row], saves, shows the too-many-steps warning, and hands the lines on.

I considered keeping the form's pointer to TfrmTemplateResults and just calling the core from it. But the report used to need ResultsTextEmpty from that window, and the batch writer already handles spacing by appending onto the tail of the text. That suggests the emptiness question belongs to whoever appends, not to whoever computes. So I drop SetResultsWindow and emit two signals, ResultsWindowWanted and ReportReady. Whatever connects them has to show the window, set the "Results viewer: " title, and append the lines with the right separation. That wiring still needs a look, along with the places that called SetResultsWindow.

On the batch side, ScoreRow builds the entry the way the program sets up the worksheet: row 1 visible, row 2 visible only with the NART option. It calls the same function. It takes an optional report separator, and assembling the report is skipped when it is absent, which is the CSV case. The escaped control bytes in refusal messages stay a batch concern, so ReadCell becomes a RefusalMessage that rewrites the warning only when the text holds a byte that is shown escaped. ReportWriter shrinks to writing row.ReportLines.

There are edge cases to keep. Order matters: on a refusal nothing is saved and no report is made, and SaveCurrentData still runs before the too-many-steps warning and the report. If the save throws, RunGuarded ends the command with no warning and no report. The old code used the live label and comments texts as captions, while the core probably uses fixed captions or ones drawn from the settings. I need to confirm those match what the form displays. Gating by InputCount and the NART option must carry into the core through entry.Settings. The batch path leaves Settings at its default, so that default has to allow both fields.

Tests should pin several things. A refusal reports the right Row and the same warning text as before for non-numeric and out-of-range values in each field. The NART field is ignored when the option is off. The outcome's report lines match what BuildReportLines produced. The batch report test should build its expected text through the same core function, appending each outcome's ReportLines and skipping refused rows, so any drift between the tool and the worksheet shows up.